The main form's header carries the whole clocks-and-rates block itself. That is ten labels for local time, am/pm, UTC, operating time and the 60- and 20-minute QSO rates, plus two timers, their tick handlers, the time-on bookkeeping and the rate update. This makes the form class large, and the block cannot be reused or tested as one unit. I want that block in a self-contained piece that the form owns. It should look and behave exactly as today, with the same captions, positions, clock updates and rate figures, and tests should still be able to drive its ticks directly.

Today MainForm owns lblCurTime, Label16, Label11, lblutctime, Label12, lblttrack, Label9, lblAQSO60, Label8 and lblAQSO20. It also owns Timer1 at 60000 ms for the rates and Timer2 at 1000 ms for the clocks, plus UpdateQsoRates, Timer1_Timer, Timer2_Timer, ShowOperatingTime, saveOperatingTimeIfRunning and the TimeOnAt timestamp. buildControls lays the labels out with twip coordinates starting at 6360/1560, and Form_Load calls ShowOperatingTime, then starts both timers and fires Timer2_Timer once. Nothing about this belongs to logging itself. It is a cohesive unit that only needs the form as a parent and the app context.

I will move it into a ClockRatesPanel that the form holds as `clocks`. It is built with the form, an origin of {6360, 1560} and the operating-time caption, which still depends on m_inState. Passing the caption in avoids the panel needing to know about the in-state variant. The panel exposes start/stop, showStoredOperatingTime, UpdateQsoRates and the two tick slots, and keeps the label members public so tests can read them. Extracting it as a widget keeps the timers beside the state they drive.

Other code has to follow. Outfrm's ReloadLog and Mains call clocks->UpdateQsoRates(). The test fixtures and the timing rig stop the timers through clocks->stop(). The Clocks tests read clocks->lblttrack and the other labels. cmdLogOn stays on the form, so its click handler and the saving of operating time on close probably now reach into the panel, and I still need to check that path. The tests should pin the operating-time accumulation across on/off, the am/pm and UTC text, and the 60- and 20-minute rates, through the panel.